The MQTT publisher depends on the whole app session. Building sensor meta data takes an app::Session, and following a sensor means handing over a Session. It only needs what was read from the sensor and the link's transaction events. This coupling makes the mqtt layer hard to reuse and test without the app layer. The publisher should work from the sensor's read data and a link alone. Callers should keep the same published meta data and events as today, including re-publishing meta on each identification.

Right now `sensorMeta` takes an `app::Session` and reads everything from `s.data`: serial number, hardware info (model code, firmware version, pixel count), the firmware id text, and the calibration record's slope and offset. The model name comes from `hardware::findModelByCode`. `follow(app::Session&)` does two jobs. It connects `sensorIdentified` to publish the meta, and it connects `session.link`'s `transactionDone` to turn finished transactions into events. Besides the `sensorIdentified` signal, only the `data` member and the link are ever used, yet the publisher includes "app/Session.h" and forward-declares `kvox::app::Session` in its header.

I will narrow `sensorMeta` to take `const link::SensorData&`. Its body keeps the same fields, read from `data` directly. I will narrow `follow` to take `link::Link&` and keep only the `transactionDone` connection. The includes become "link/Link.h" and "link/SensorData.h", and the header forward-declares `struct SensorData` next to `Link`. I could have kept a `Session` overload that forwards to the new one. That would leave the mqtt→app dependency in place, which is what I am removing. So instead the session-level wiring moves to the app side; the header comment will point to `app::followSession`, which adds the meta on every identification. That function still needs checking or writing so the identification behaviour is not lost.

Callers have to change. `SampleHandOver::sensorUp` and `SensorWorker::Runner` now pass `session.data` / `session().data`. Any former caller of `follow(session)` must switch to the app-level helper. A test should build a `SensorData` by hand and check each `SensorMeta` field, including the trimmed firmware text. It should also cover a model code with no catalogue entry, where `modelName` stays empty. A second test should check that `follow(link)` still produces events from `transactionDone` only when the settings are enabled.